A worker thread that is blocked waiting for a CMutex held by another thread cannot be ended by a forced stop. A stop that lands inside a lock or unlock can also leave the mutex owned. Forced stops should reach blocked workers and never leave a mutex wedged.

Today CMutex::Lock and the infinite-timeout wait call pthread_mutex_lock directly, so a waiter stays blocked until the holder lets go. The timed path polls with pthread_mutex_trylock and a hard-coded 10 ms nanosleep that never checks for a pending stop. I am moving these paths onto stop-aware primitives with a deferral around them. That machinery needs two small building blocks, and I want them shared through this header rather than written inline. The first is SleepMilliseconds, which splits `ms` into seconds (ms / 1000) and nanoseconds ((ms % 1000) * 1000000) and does not resume a sleep that a signal cuts short. The second is CPlatformLockHolder, a non-copyable scoped holder for a raw pthread_mutex_t.

The stop-guard internals probably need a plain platform lock rather than CMutex. CMutex now takes a deferral and a stop-aware lock, so guarding that bookkeeping with it would recurse into itself. The header gains `<pthread.h>` for the mutex type. Tests should pin the seconds/nanoseconds split, for example 1500 ms. They should check that the holder unlocks on every scope exit. They should also check that a worker blocked in Lock ends under a forced stop without leaving the mutex owned.